Saving a recovery snapshot of a large table makes the window stall. Waiting for the disk to take the finished file, and deleting the previous large snapshot, both happen on the UI thread. Both should be done in the background so editing stays responsive. Recovery must stay exact, and no stray files may be left behind.

Today `RecoveryData::Keep` unlinks the old snapshot inline. For a big file, freeing its blocks takes noticeable time. The fsync before `FileWriter::Commit` also blocks the window's slice loop. I plan to move both off the caller's thread. The writer hands a duplicated descriptor to a detached thread that runs fsync, and `Keep` unlinks the old snapshot on a detached thread. That choice has consequences. `Remove` can no longer rely on unlinking `serial_` and `serial_ + 1`, because a snapshot whose removal never ran, for example when the process exits first, would be missed. It should instead list every file belonging to this id and unlink all of them except the lock. While the writer is syncing, `RecoveryKeeper` should poll with a 10 ms interval rather than spinning at zero. `stop` must reset that interval.

The existing test in this file counts the recovery folder right after the random edits and expects exactly three entries: lock, record and one snapshot. With the background unlink, the newest old snapshot may still be there for a moment, so a single count becomes flaky. The test should poll the directory count, up to 200 times with a 10 ms sleep, until at most three entries remain. It then expects three. It should still check that every entry is owner read/write only, and that `Finish` leaves the folder empty.